When a parameterized opening test fails or is listed, gtest names the case by dumping the raw bytes of the OpeningCase record. That output is unreadable. Listings and failure messages should show the case's human-readable name, the same way the other parameterized test suites in the project are meant to.

The opening test table is a const array of OpeningCase records with a name, a first move and a set of answer points. gtest has no printer for that struct, so it falls back to printing the object's bytes. That is what shows up in parameter listings and in failure output. The struct already carries a `name`, so the fix is a free `PrintTo` overload in the same namespace as the struct. Argument-dependent lookup lets gtest find it, and it writes only `c.name` to the stream. That needs `<ostream>`. A `PrintTo` keeps the existing gtest plumbing. A name generator for INSTANTIATE_TEST_SUITE_P or an `operator<<` are the alternatives, and an `operator<<` would also leak into ordinary code. I am adding the same overload next to the other case structs: CheckCase, WinCase, EvaluationCase and LinkCase.

Nothing about test behaviour changes, only how cases are printed. I should make sure every `name` is a printable string, and that the overload sits in the struct's own namespace, whether anonymous or named, so lookup finds it. To check it, I read a failing or listed case and confirm the output shows something like "Centre" instead of a byte dump.